Several test suites each make their own temporary profile directory by hand: create it, point the profile environment variable at it, then delete it afterwards. They do this in slightly different ways; this profile test, for one, never clears the variable after it deletes the directory. I want one shared way to do this so every suite gets the same setup and cleanup without repeating it.

Right now ProfileTest::SetUp calls mkdtemp on a "/tmp/profile_test.XXXXXX" template, stores the result in dir_, and sets TAMSIL_PROFILE_DIR to it. Only then does it write app.ini. TearDown removes the directory but leaves the variable pointing at a path that is gone. The registry, com, process-locale, trace-settings and format-tool tests repeat the same steps, and they do not agree on whether to unsetenv. I am moving this into one RAII type, kestrel::testing::TempProfileDir. It takes a name prefix, creates the directory, and sets the variable. Its destructor cleans up, so no fixture needs a TearDown for it.

In this fixture I declare profile_ as a member and keep dir_ as a const reference to profile_.path(). That way the get() helpers and the tests still compile unchanged. The order of members matters here. profile_ must be declared before dir_, so the reference binds to a directory that already exists. SetUp keeps only the app.ini write, and it runs after both members are built. In a global test environment the helper needs std::optional, so it can be made in SetUp and released in TearDown. The tests should still read app.ini from the fresh directory, just as before.